Each benchmark program carries its own copy of the same timing code: a wall/CPU timing record, the timed step, and, in two of them, the warm-memory scratch write and the `cp` runner. These copies have already drifted. The file and keyed benchmarks disagree on whether to sync before the timer starts. All benchmarks should measure a step the same way from one shared definition, so that their results stay comparable.

Four benchmark programs each define their own `Timing` struct and a `Measure` helper. Each helper reads `CpuSeconds(who)` and a steady_clock start, runs the body, and pushes the wall and CPU deltas. Two of them also write and delete a `vesk-bench.warm` scratch file of `g_warm` bytes first. Of those two, only one calls `::sync()` before starting the clock, so the other times its step with the scratch file's writes possibly still pending. Two files also each define an identical `RunCp`. I plan to move the core timing into the shared bench header as `TimeOnce`, which returns the body's result. The warm-up becomes `WarmUp`, and their combination becomes `MeasureWarm`: warm up, sync, time, sync. I also move `Timing` and `RunCp` there, as inline functions and templates so that several translation units can include them.

I am not folding every variant into one helper with flags. The other two benchmarks differ for real reasons. One syncs after the step but does no warm-up. The other writes a fresh source, may drop caches, and then checks that the path is gone. Keeping `TimeOnce` as the primitive lets each of them keep its own setup around it. The call sites drop their now-unused `CpuSeconds`/`Seconds` using-declarations. A check worth keeping is that the file benchmark now gets the pre-timer sync, and that every helper still returns the body's result unchanged.